Citation text is built wrong when a citation's source has no text. A source record with an empty title leaves a stray trailing ", ". A source note with nothing before it starts with a leading ", ". The parts should join cleanly, with commas only between non-empty pieces, so the displayed citation reads naturally.

WABSCitation::CitationText starts from the detail text and joins later parts with a local append lambda. The lambda adds ", " whenever the text so far is non-empty, even when the part itself is empty. So with a detail like "p. 12" and a source whose GetFullText is empty, the result ends in "p. 12, ". The source note also skips the lambda and does text += ", " + note directly. When nothing precedes it, that produces ", filmed".

The fix belongs in the lambda. An empty part returns early. The source note goes through append like every other part, so the comma rule lives in one place and is not patched at each call site. Behaviour for citations that already have text everywhere stays the same, and an all-empty citation still yields "". I'm adding table rows for two cases. A detail with an empty FakeSource must give exactly "p. 12". A source with only a note must give exactly "filmed", with no leading comma.